The video wallpaper polls for new frames on a fixed schedule, and it does not time its waits to the video's real frame rate or to the playback clock. The fake media engine used in tests cannot exercise such timing: its clock is stuck at zero, each tick hands out a fresh frame, and nothing records which frames were transferred. The fake needs to follow a controllable clock so that frame pacing can be tested.

Right now the fake engine's GetCurrentTime always answers 0.0. OnVideoStreamTick adds a fixed 333,333 ticks to frameTime_ on every call, so each poll yields a new frame whatever time has passed. TransferVideoFrame does nothing at all. The wallpaper is going to learn its frame interval from the steps between presentation times and then compute a wait from the engine's current time. Testing that against this fake would prove nothing, because the fake has no time and an unlimited supply of frames. So I am giving it an optional clock in seconds. When the clock is set, GetCurrentTime returns it, and a tick converts it to 100-ns units, rounds to the nearest unit, and snaps down to a multiple of the frame interval. That makes repeated ticks return the same frame until the clock passes the next boundary.

When the clock is unset, I keep the old behaviour of one new frame per tick, so existing tests are not affected. The frame interval becomes a public frameTicks member rather than a file-scope constant, so a test can try other frame rates. TransferVideoFrame will append frameTime_ to a transferred vector, which lets a test check exactly which frames were drawn and that none were skipped or repeated. Tests should cover the wait computed after two frames, the half-frame wait when the wallpaper is already late, the fallback before the interval is known, and a clock that starts over at the loop.